Video clips can only be shown as a fixed opening segment, so users cannot pick which part of a clip plays. They want to choose a start and length, with a preview of the frame at the chosen start. The decoded picture must therefore keep what it knows about the clip.

Right now a decoded picture carries its kind, a still image and, only when there are two frames or more, an animation. Once a clip is decoded, nothing about the clip itself remains. The new segment dialog needs the clip's length to bound its start and length fields. Its background decoder needs the clip's source so it can fetch a frame at any chosen second. So I add an optional clip description to DecodedPicture. The type probably lives in the clip source header, which this header now includes along with <optional>.

I keep it as a separate field rather than folding it into the animation. That pointer is generic and is null for a single frame, while a clip whose segment yields one frame still needs to be re-segmentable. Still images and GIF-style animations leave the field empty.

The clip decoder has to fill the field, and the picture viewer has to offer the dialog only when it is set. Tests should check three things: a decoded clip has the field set with a sensible length, a still image leaves it empty, and DecodedPicture still moves cleanly.